The PNG decoder's interlaced support is tested only by decoding an 11 × 9 RGBA image both ways and checking that the two outputs match. If the plain and interlaced paths share a fault, that check still passes, because it never states which bytes should come out. It also sits in its own test, apart from the table that already covers every colour type. I want interlaced decoding checked against explicit expected pixels, as every other layout is. I also want the file's long header comment cut down to a one-line summary.

Today `InterlacedImagesEqualTheirPlainTwins` builds an 11 × 9 RGBA layout from a formula. It writes the layout once plain and once with `interlaced = true`, decodes both to `ImageFormat::Rgba`, and asserts the byte vectors are equal. Its only fixed value is `plain->pixel(10, 8) == 0xC8C850EDu`. So the check of the interlaced path is relative: it trusts the plain decode as the oracle. If a change to how the decoder sets up libpng affects both paths the same way, for example how passes are handled, both sides move together and the test stays green. It also repeats the decode-and-compare steps that the table-driven `ExpandsEveryColourTypeIntoEveryFormatTopRowFirst` already does for every other case.

My plan is to drop the twin test and add one row to that table: a 3 × 3 grey image with interlacing on, rows {1,2,3}, {4,5,6}, {7,8,9}, decoded to `ImageFormat::Luminance`, expecting 1 through 9 in order. Grey and Luminance keep the expected bytes readable, one byte per pixel with no expansion. All nine values are distinct, so any pixel placed at the wrong spot shows up as a wrong byte rather than hiding behind a neighbour with the same value. The table's loop already checks width and the full byte vector, so the case needs nothing extra.

The size matters. At 3 × 3, Adam7's pass 1 holds (0,0), pass 4 holds (2,0), pass 5 holds (0,2) and (2,2), pass 6 holds (1,0) and (1,2), and pass 7 holds all of row 1. Passes 2 and 3 start at x = 4 and y = 4, so they are empty. That tests two things at once. Every non-empty pass must land its pixels in place, and the empty passes must be skipped without shifting or corrupting anything. The comment on the row says this briefly. The case also sits before the "1-bit grey" row, next to the other layout variants. Because it is a designated initializer, the fields must follow `PngLayout`'s declaration order, which I should confirm when compiling. Losing the 11 × 9 fixed-pixel check is acceptable, since the table's RGBA cases already pin exact RGBA output for non-interlaced files.

The header comment currently lists TGA, PNG and JPEG writing and the PNG writer's refusals in three lines. I am shortening it to one line naming layouts, formats and damaged files, so it does not have to be kept in step with every test. The other test files may be getting similar trimming, but that is separate from this one.